The transport classes are tied together by friend declarations. RemoteConnection reaches straight into SentRequest's and RemoteCommand's private state, and RemoteCommand and ResultBlobStream are friends of the connection. This makes the code hard to follow and hard to change. The task is to turn these crossings into a small, documented public surface, one that says what each side is told and when, with the existing behaviour kept intact.

Today SentRequest declares RemoteConnection a friend. The connection uses that to set inFlight_ directly when it queues a request, when it reads an answer and when it closes. It also calls the protected ReadAnswerAhead and works with answerError_. ReadAnswer raises the error. ReadAnswerAhead keeps the error and returns false when the stream is out of step. RaiseAnswerError later hands the kept error out and then forgets it. The connection also needs a way to leave an error on a request when another request's broken answer spoils the stream. With friendship it can only do that by poking fields.

My plan is to make the connection-facing operations public and named. SetInFlight records the queue state. ReadAnswerAhead moves to the public section. KeepAnswerError and AnswerError give the connection a way to deliver and inspect that error. ReadAnswer and RaiseAnswerError stay protected, because only subclasses raise. I add a protected ForgetAnswerError and make the two fields private so nobody bypasses these calls.

I prefer this to keeping the friend, because the connection's side of the class is now documented where it is declared. Every caller has to change with it. Close and ReadAnswersThrough use SetInFlight, and the subclasses RemoteCommand and ResultBlobStream no longer touch the fields. Those subclasses probably need a look wherever they cleared answerError_ by hand. Tests should confirm three things. The in-flight flag is true after queueing and false after the answer is read or the connection closes. A kept error is raised exactly once. An error left by KeepAnswerError surfaces on that request.